The simulated USB port reaches up into the simulated camera set by name. It calls the set directly to apply LUMORA_SIM_CAMERAS before listing or opening devices, and again to answer whether simulated cameras are in use. The port sits below the cameras, so this couples the layers the wrong way and blocks moving the port into its own layer. The port should learn of the cameras' owner without naming it, and behavior should otherwise stay the same.

Right now SimPort::EnumerateInterfaces and SimPort::Open both call sim::SimCameraSet::Instance().ApplyEnvironment(), and SimulatedCamerasInUse() checks the set's Count(). To do that, the port source includes sim/SimCameraSet.h. I want the dependency to run one way only. The port will declare a small abstract interface that the port header owns, SimDeviceSource, with two methods: PlugConfiguredDevices and CamerasConfigured. The camera set derives from it and attaches itself from its private constructor. Its destructor detaches it again, and that matters because the set is a function-local static and the port has to stop pointing at it once it is gone. I'm also making the set non-copyable and final.

One catch is that the set only exists once something calls Instance(). If nothing does, the port has no source, and then listing finds nothing and SimulatedCamerasInUse() returns false. So I'm adding sim::JoinPort(), and CSdkChain::Instance() calls it before it creates the chain. Source access goes through the port mutex.

A test should check that after JoinPort() the port's source is the set. With a counting source attached, one enumerate and one failed open should ask it twice. SimulatedCamerasInUse() should follow the source's answer. With no source attached, it should return false and enumeration should come back empty. The test must reattach the set at the end.